The simulated Mustek SPI scanner device only accepts scanner classes 0 to 8, so a configuration with any other class is rejected. We cannot test how the client behaves when a driver reports a usScannerTypeSPI it does not know. Any class number should be accepted. The known classes 0 to 8 should keep their current behaviour. An unknown class should be reported to the client exactly as given, while the device otherwise behaves like the 105 mm colour class (7). The header's comments should describe this, and its layout should match the project's formatting.

Today the header describes nine scanner classes, usScannerTypeSPI 0 to 8, times three hardware families. Config::scannerClass defaults to 7, the 105 mm colour class. The option reader takes "class" through number(value, c.scannerClass, 0, 8), so anything past 8 fails to parse. The doc comment lists "class" without saying what range it takes. A real driver can still hand back a type the client has no entry for, and right now the simulator cannot play that part.

The narrowest fix is to widen the accepted range in apply_option to 0..0xFFFF, the full range of the USHORT field, so no value is truncated. The alternative would be a separate option for the reported type, apart from the class that shapes the device. That adds a knob that users have to keep consistent with "class" and splits one concept in two. Keeping one value is simpler: the device reports scannerClass unchanged, and for any value above 8 it builds its widths, resolutions and kind from class 7. I am documenting that on the scannerClass member ("above 8 reported as is, built like class 7"). I am also rewording the keys comment so "class" reads as taking any number, with 0..8 as the known classes.

The risky part sits in the device code. Wherever scannerClass indexes the table of ScannerClass entries, it must not read past the ninth entry once larger values get through the parser. Probably one lookup helper falls back to class 7, but every use of scannerClass in the device and its helpers still needs a look. That includes the capabilities reply, the width used by encode_line, and anything that derives Kind. The value that goes back in the reply has to be the raw number, not the fallback's type field, or the point of the change is lost. The family check stays as it is, 1, 4 or 9 only, and the mask, refuse and switch options keep their 0..0xFFFF ranges.

Edge cases: class 9 is the first unknown value and 0xFFFF the last, and both should parse. 0x10000 should still fail, since the bound is 0xFFFF. With family 4 and modeMask left at 0, "the class's" mask is now class 7's for an unknown class. That seems right, but it is worth confirming it stays consistent with the refusedModes handling.

While in the header, I am bringing it in line with the formatting the neighbouring files are getting. Struct and enum braces go on their own lines, Kind and LogEntry::Kind enumerators go one per line, and trailing comments are aligned per block. This is layout only. The members, their defaults and the constants such as kStatusBadParams and kStatusModeSwitch keep their values. I am keeping those edits separate in my head from the class change so the behavioural part stays small.

A test should pin down three things. First, "class=9" and a large value such as "class=65535" both parse, and "class=65536" does not. Second, a device built with an unknown class reports that exact number in usScannerTypeSPI. Third, its capabilities and line lengths equal those of class 7 in the same family. On the client side, a test should check how the client handles the unknown type, whether it picks a fallback or reports an error. That expectation needs reading the client before I write it, not guessing.